The test menu and the splash screen each show a different company mark. The test menu draws a white "Z" on a rounded blue square. The splash draws a white "Q" on a darker blue square, with its own corner radius and inset. They should show the same logo, so the product looks consistent and any future change to the mark happens in one place. Each screen should keep its own size and typeface for the letter.

Right now two private helpers paint nearly the same thing. `logoPixmap` in the test menu hard-codes a device pixel ratio of 2.0, a 2-pixel inset, a corner radius of 10, the colour 0x1F4E79 and a bold Calibri letter "Z" at 0.45 of the size. `makerLogo` in the splash takes the side and ratio as parameters, uses a 4-pixel inset, a corner radius of side/8, the colour 0x1F3A5F and a bold Arial "Q" at half the side. Both sit in anonymous namespaces, so neither can be reused. That is why the two drifted apart.

I will move the drawing into one shared `makerLogo` behind a header and delete both local copies, along with their QPainter includes. I will keep the font as a parameter, because the screens use different typefaces. Letting the shared function own the letter size, colour and geometry gives every caller the same mark. The test menu passes `calibri(12)`; the splash passes `arial(12, true)`, its `twips(1800)` side and the application's pixel ratio. The test menu call passes no ratio, so the shared version probably needs a default. I still need to check what that default is, since the old test-menu code always rendered at 2.0 and could look softer on high-DPI screens if the default is lower. The splash's guard for a null `qApp` stays in place.

A test should check that the pixmap's pixel size equals side times ratio and that its device pixel ratio is set. It should check that the corners stay transparent. It should also check that two calls with the same side and ratio give identical images whichever font family is passed, apart from the glyph.